The JSON info for a data set always reports the events read ("tot"), column sums and the first and last events. When a stream is read without its events, those values are missing or meaningless, yet they would still appear as if real. The JSON should drop them in that case and keep only what is really known, such as the number the TEXT announces. Existing callers that read events must see no change.

Today DataSetJson always writes "tot" from ds.GetEventCount() and then builds column sums by walking ds.data, followed by the rows section. A stream opened without its events has no data behind those fields, so the output would show a count and sums that describe nothing. The header, keywords, "par", "tot_announced", "compressed" and the spillover block come from the TEXT and remain valid, so they should stay.

I'll give DataSetJson a bool events parameter and thread the same flag through FileJson into each DataSetJson call. The header declares both with a default of true, so current callers keep their output unchanged. With events off, I skip "tot" and return right after spillover, before the sums and rows. An early return is simpler than wrapping each later block in its own condition, and it guarantees nothing event-based leaks through. Omitting the key is clearer than writing zero or null, because "tot_announced" already carries the announced number.

A test should check two things. With events off the JSON has "tot_announced" but no "tot", no sums and no rows. With the default the output is exactly as before. Whatever reads without events, probably a new command path, still needs a look to make sure it passes false.